The object info window always shows chart coordinates in whatever coordinate system the global settings hold. Callers cannot ask for a different system. The window should show coordinates in the system the caller chooses. This matters when a chart or view uses a system other than the saved default.

Right now ObjectInfoLines reads Settings().ChartCoordinateSystem itself and passes that value to ObjectCoordinates. FillObjectInfo calls it with only the object, so the info lines are tied to the app settings. That blocks showing coordinates for any other system. It also keeps the object-info code reliant on the app layer. The includes are also moving from app/ into objects/ and chart/, and settings.h is dropped, so pulling the setting out is needed for that move.

I'll add a coordinate-system int to both ObjectInfoLines and FillObjectInfo and drop the settings read. I won't keep a default that falls back to Settings, because that would bring the dependency back. Every caller of FillObjectInfo, and of ObjectInfoLines if there are others, probably needs updating to pass the system it wants. Each one should be checked. Objects that are neither sky nor solar-system kinds still return early with just the type line, so the parameter doesn't touch them. A test should show that two different systems give different coordinate lines for the same object, and that the distance and type lines stay the same.